Splitting text and checking paths builds a throwaway vector of parts for every record line, file name and snapshot listing. That churns the allocator in hot paths such as reading records and listing snapshots. Walking the parts should allocate nothing, while every result stays the same.

SplitInto currently runs its own find loop over the separator. It writes each part into `fields` while there is room and returns the total part count, even when that count is more than the room. Other places, such as the path-safety check, call Split and then test each element, which allocates a vector only to throw it away. I want one allocation-free walk in the header, a template that hands each part to a callable and stops early when the callable returns false. SplitInto becomes a thin caller of that walk, and the path check calls it with IsSafeName directly.

SplitInto must keep its exact behaviour. Empty text still yields one empty field. Trailing separators still produce empty parts. The count must keep growing past the room, so the lambda always returns true and only skips the store. Tests should pin the over-room count, the empty-text case and the trailing-separator case. For the path check, an empty segment has to be judged the same way it was before.